The widget test file has become long and repetitive, which makes it slow to read and easy to get wrong when extended. Two text-drawing tests each repeat the same setup for a white, antialiased image at a given device pixel ratio. Many checks are runs of separate one-value comparisons. The switch painting check sits in a test of its own, away from the switch it measures. The compass resize comparison duplicates what the repaint tests cover. The file should be tighter and easier to scan, with the same behaviour still pinned down, and the line label should also be tested with a repeated line.

Today two tests, numbersAsDrawTextDrawsThem and the text-cache test below it, build their pictures the same way. Each creates an ARGB32 premultiplied image scaled by the device pixel ratio, sets that ratio, fills it white, opens a painter with Antialiasing and TextAntialiasing, draws, and returns the image. The cache test also rebuilds its clipping disc path inside the lambda on every picture of the rotated turn. I want one small file-local template that takes a size, a ratio and a callable receiving the painter. It should end the painter before returning the image. Then each lambda keeps only what is particular to it: the font, the transform, the clip, and the choice between the cached draw and the plain drawText. The disc can be built once, before the loops, and captured.

Many checks are chains of QCOMPARE or QVERIFY on values that belong together: a spy count and its first argument, the knob offset with its target and the timer interval, the tip's centre and bottom edge. I fold these into one QVERIFY, or into a QCOMPARE of a QList or QPoint, so each fact reads as a single statement. The catch is diagnostics. A bare QVERIFY of a conjunction says nothing about which part failed. Where that matters I use QVERIFY2 with a message, such as the slider QSS string or the furthest knob offset. When reading spy arguments inside a list comparison I use value() instead of at(). Then a missing emission gives a wrong number and not an out-of-range crash. The plane range loop can walk deg and roll pairs together, because the two out-of-range cases and the two boundary cases line up.

The standalone switchPainting test renders a disabled, text-less 70 by 30 switch. It checks that the track near (45, 15) has alpha about 60 and the off colour, that the knob centre is white, and that the corner is clear. The pressed switch in the mouse-button test is already the same size and already shown. After the three presses I set it back unchecked, turn off the text and disable it, then run the same pixel checks there. The knob is again at offset 0, so the coordinates still hold.

The compass comparison at the end of the bar test resizes a compass and compares it against a fresh one. I believe the repaint test file covers this for gauge layers following colours and size, though that still needs a look. If it does, I drop the copy here and leave a comment pointing to it. For precision, I drop the separate check after setPrecision(4) and keep the one after -1. The out-of-range value 4 is then only passed as input and no longer checked on its own, which is a small loss I accept.

The line label gains coverage. Adding "c" twice must give two lines, so after dropping the oldest and adding "d" the texts read b,c,c,d followed by four empties. The overflow, drop-then-add and clear-then-add expectations keep their values. I note in comments that a cleared label starts at the top again.

The nested loops whose bodies are single statements lose their braces. The number-drawing test loops and the cache test's rect, flag and text loops are like this, and behaviour stays the same. What must still be pinned: every pixel equality between cached and plain text, the switch's translucent track and opaque knob when disabled, the deferred toggle being announced once, and the tip's placement at the press point.